Two test files each carry their own copy of the same helper, which turns streamlines into the index pairs of their segments. One is a function in an anonymous namespace and the other a lambda in a saver test. Any fix to one copy can miss the other. I want one shared definition that both tests use.

This file has a `Pairs` function in its anonymous namespace. For each id it reads the cell from the bundle's fiber polydata lines with `GetCellAtId` and pushes each consecutive point pair as `std::uint32_t`. The saver test has a `pairsOf` lambda that does exactly the same, so the two can drift apart. The fix is to move the logic into a shared test header that both include, in `Zelto::Fiber::test`. I'm not keeping a second copy in a common base class, because the two tests don't share a fixture.

In this file I add a using-declaration for `Zelto::Fiber::test::Pairs`, so existing calls still read `Pairs(...)`. The saver test calls it fully qualified. The shared version has to accept both the local `Ids` type and a `std::vector<long long>`. I still need to check what `Ids` is, probably a vector of `long long`. A streamline with one point gives no pairs, and that must still hold. The existing expectations on mapper indices already pin this behaviour down.